The store readers and the database openers report failure in a way that is easy to ignore. They hand back an ordinary value (an empty list, an empty optional, an invalid connection) and put the error in an optional out-argument that callers may leave out. On error, an empty result looks just like "nothing there". The loader steps in this file then have to remember to pass the argument and check it. Read failures and open failures should come back together with their result, so a caller cannot drop them. The loader should keep stopping on the first error with the same reason text it shows today.

Today the settings step, the calibration-table step and the calibration-parameters step each declare a `Wynik w`, pass `&w` into `Ustawienia`, `Kalibracja` or `Parametry(-1, ...)`, and check `w` afterwards. The calibration step compresses this into `!Kalibracja(&w).empty() || !w`. That works whatever a failed read yields, because `w` is returned on either branch. `otworzSPC` fills a `QString blad` through a pointer and infers failure from `db.isValid()`. The reason text is only trustworthy because `OtworzSPC` happens to write it on every failing path.

The store and `db::OtworzSPC` are moving to return a result that carries both the value and the outcome. It is truthy on success, dereferences to the value and exposes the reason as `opis`. So these call sites must follow. I read first and return the result itself on failure. That relies on the result converting to the plain `Wynik` that the steps return, and I still need to confirm that conversion keeps the text. Only after that do I bind the value by const reference (`stary`, `parametry`). The local `Wynik w` stays in the settings and parameters steps for the writes that come later. In the calibration step I test `!w || !w->empty()`. The error check now comes first, so the emptiness test never runs on a failed read, and either way `w` goes back to the caller. In `otworzSPC` I pass `db.opis` to `stopBazySPC` and hand `*db` to `spc::MagazynSPC`.

I could keep the out-argument and just make it mandatory. But a returned result is harder to skip, and it matches how the write methods already return `Wynik`. The tests show that a failed open still leaves a default, invalid connection reachable through the result. So nothing downstream should be able to see a half-open handle.

Other readers of the same store (`Zestawy`, `WierszeZestawu`, `BadaniaMiernika`, `WartosciBadania` and others) have callers elsewhere that need the same treatment; they still need a look. Tests should pin down four things. A read error in each loader step is returned rather than taken as an empty table, so no default settings row or 20 calibration rows get written. A non-empty calibration table is left alone. A failed SPC open reports its reason without the password. A missing SPC file reports "Brak pliku" with the path.